Saving the command history or appending to its backup writes to whatever sits at the path, even when that is not a regular file. If the path is a FIFO, the write blocks and the history roll-over hangs for ever. If it is a link to a device, a save can replace the device. Both writes should refuse such targets and report the reason as a write error.

Today SaveHistoryFile goes straight to WriteFileSafely, and AppendHistoryBackup goes straight to AppendFileSafely. Neither looks at what is at the path first. The append opens a FIFO and blocks, and the save renames over a link's target. A shared helper, MayReplaceFile, now exists: it stats the path (so links are followed) and says yes when nothing is there or the thing is a regular file. When it says no, it returns a reason such as "X is a FIFO, not a regular file". TSafeFile::Open will use it as well. I also still want the refusal at this level, before any writer opens anything, because the append path has to be stopped before the open that blocks. So I add a small refusedTarget helper here. It turns a refusal into failure(101), the write-error code, and sets ErrorText to the reason. Both entry points return early with that status. A missing file or a failed stat passes through, and the writer reports those itself.

The test makes a real FIFO in both cases. For the history it saves through a symlink to the FIFO, and for the backup it appends to the FIFO directly. It runs the write under RunGuarded so a hang fails instead of stalling, then expects Ok to be false, the "is a FIFO, not a regular file" text, and the FIFO still in place afterwards.